The plug-in API base lacks two things. Wrappers have no common hook for telling the host that parameter names or units have changed and must be re-read. The base also does not keep whether a plug-in offers its presets to hosts as programs. Without these, hosts show stale labels, and wrappers cannot expose presets through a program-change parameter.

The base class already has a set of virtual host-notification methods that wrappers override. Each has a no-op or false-returning default, such as ResizeHostView, NotifyHostEditBegin and NotifyHostEditEnd. Nothing in that set covers the case where parameter titles change. I am adding NotifyHostTitlesChanged with an empty body next to them. Formats that can report title changes can override it, and the others compile unchanged. In VST3 this probably maps to a restart request on the component handler, but that still needs checking in the wrapper.

The second need comes from the config side. PluginConfig gains a presetsAsPrograms byte, and the base constructor copies it the same way it copies apiFlag. So I am storing it as a protected uint8_t, mPresetsAsPrograms, beside mAPIFlag, where wrappers can read it. A test should check that the value set in the config reaches the wrapper. It should also check that with the flag set, the program-change parameter (65537) restores the matching preset.